The tests replace the program's connection-state screen with a hook, so nothing checks the real screen. That screen shows the phone pop-up on another program's request, should ignore a second request while the pop-up is open, and ends on a quit request. A test should cover this.

Today CProbeAppMainWnd overrides RunConnectionScreen to print "screen runs" and call the optional m_onScreen hook, and never calls CAppMainWnd::RunConnectionScreen. Every test therefore skips the real screen and its message loop. To test the phone pop-up I need the base screen to run after the hook. The hook can post messages to the window first, and the real loop then handles them in order. I'll add an opt-in flag, m_bRealScreen, so existing tests keep their current behaviour.

I also need to see what the dialog stack looks like between those posted requests. I'll override DefWindowProc and pass each message to an m_onMessage callback before the base handler gets it. The test registers a probe message and, on each probe, records the root layer's child count and the class of the top dialog. The test should expect the record "1 main", "2 phone", "2 phone", "1 main", so a second show request opens no second pop-up. It should also check that no "can not create class" appears in the log and that the quit request leads to exactly one "adb Close". The screen needs its files in place first, probably through a shared fixture.